When a run is given an output file with -o, that file is truncated before any input is read, so a run that fails or is cut short leaves the user's previous output empty or half-written. The existing file should stay exactly as it was unless the run succeeds, and only then be replaced. Writing through a symbolic link, including one whose target does not exist yet, should update the file the link names and keep the link. A crash just after replacement must not leave an empty file, and an interrupt must leave no stray temporary file behind.

The driver currently opens -o with a plain fopen in "w" mode inside openOutput, so the target is truncated before any graph is read, and closeOutput merely fcloses it. I want the driver to open the output through ReplacingOutput, hand its stream to the run, and in closeOutput call discard when the status is not success or a write failed, and commit otherwise. Standard output keeps its fflush path. For this to be trustworthy, ReplacingOutput itself has three weak spots to fix.

First, symlinks. open checks with lstat whether the name is a link and then calls realpath on it. realpath needs every component to exist, so for a dangling link it returns null, the path stays the link's own name, and the rename would put a regular file where the link was. Instead I follow the chain myself: lstat, readlink into a buffer of PATH_MAX plus one while reading at most PATH_MAX, and take the result either as an absolute path or relative to the directory of the link, via the directoryOf helper already used for the temporary pattern. The loop stops at the first name that is not a link or that lstat cannot find, which is exactly the file a dangling link would create. I cap the hops at 40, Linux's own limit, and on exhaustion give back the original name so the later open meets the same loop error the system would report. I prefer this to realpath because I only need to resolve the final component chain, not canonicalise the whole path.

Second, the window in openTemporary between mkstemp creating the file and interrupt_cleanup::add registering it. A signal there leaves a stray dot-file next to the target. I wrap the creation, the assignments to temporary and target, and the registration in an interrupt_cleanup::Deferral scope; I should confirm that it holds back the cleanup handler until the scope ends, and that the early return on a failed mkstemp still leaves the scope cleanly.

Third, commit flushes and closes but never fsyncs, so after rename a crash can expose an empty file under the target's name, and some file systems only report a full disk at fsync. I add an fsync when replacing() holds, before fclose, turning a failure into the reported error; EINVAL is ignored because some files cannot be synced at all and that should not fail the run.

A test should pin down that a failed run leaves the previous -o contents byte for byte; that writing through a dangling link creates the named file and keeps the link; that a relative link inside another directory resolves against that directory; that a chain of several links works while a link loop ends in an error with the link untouched; and that no temporary file remains after either outcome.